A refused form entry is handled badly when the user leaves it by Tab, Enter, a click elsewhere, or Exit. Instead there should be exactly one error box, then the focus and caret return to the entry with the typed text for correction, and a clicked action does not run. The form test needs the focus-taking box behaviour the browse test already has.

The scripted screen that makes a box take the focus, the way a desktop box does, is a local struct in the browse test file. Its box override finds the widget that has the focus, falling back to any visible top-level window's focus widget, and sends it a FocusOut with ActiveWindowFocusReason. Then it hands over to ScriptedScreen::box. The form test for refused entries needs the same behaviour in every way the entry can be left. Copying the struct would leave two versions to keep in step, so I am moving it into the shared test helpers.

I declare FocusTakingScreen in the scripted-screen header, in namespace kirav::test, and define box in this source file with the same body. That means adding QApplication and QFocusEvent includes here, dropping QFocusEvent from the browse test, and changing that test to use test::FocusTakingScreen. The behaviour must stay identical so the browse test still passes unchanged. The new form test then pins down the rest: one "error" call, focus back in the entry, the text and cursor position intact, and nothing saved.